Before the program asks the operator a question about a table, it shows how many rows the table has. On a very large table that count can take a long time, and the question waits for it. The count should be given up once it takes longer than a set time, and the question should then go ahead without it. A wait for another program's lock must not use up that time, because a briefly locked small table should still be counted. Giving up must leave nothing behind: later operations run in full, and no read lock stays held.

Today the database object offers only a plain row count, `rowCount`, with no time limit. The engine's count reads every page of the table, so a table stored as many small pages takes as long as it takes. I want a variant that takes a table name and an allowance in milliseconds and returns an optional count: a value when counted in time, nothing when given up.

The important choice is where the clock starts. If I start it before the statement runs, a wait in the busy handler for another program's exclusive lock eats the allowance, and a three-row table would come back as given up. So the deadline probably belongs in a progress callback that runs only while the engine is actually stepping, and the clock starts once the read has begun. An interrupt fired from a separate timer thread is the other obvious route. I am not taking it: it counts the lock wait too, and it could land on whatever statement runs next. Whatever I install has to be removed on every path. After giving up, I also need to end the read transaction, probably through the existing `endReading`/rollback logic, so that no shared lock keeps another program from writing.

Alongside this, the catalogue read at opening is being merged. `fitPageCacheToCatalogue` now gets the catalogue's size from the same `reloadCatalogue` pass that reads the names, and it keeps the result in `catalogueBytes_`. `schemaVersion` and `reloadCatalogue` take the failure message as a parameter, so a damaged file still reports "Tietokantaa ei voitu avata." when it is opened. That part does not touch the counting itself.

The test needs three cases. First, a small table with a generous allowance gives 3. Second, the same table while another connection holds `BEGIN EXCLUSIVE` for 300 ms, with only 100 ms allowed, still gives 3, which proves the lock wait is not counted. Third, a 512-byte page size with 40,000 rows of 400-byte blobs and 5 ms allowed is given up, returned as -1 through `value_or`. After every case I check three things. A full `rowCount` matches an independent count. The other program can create a table, which shows no read lock lingers. `deleteAllRows` empties the table, which shows the deadline did not carry over. The test file needs `<optional>`, and each row's file name uses the data tag with spaces replaced by underscores.